Today the interior-point loop can stop with "insufficient progress" too early. This happens when a residual norm rises slightly from one iterate to the next. On badly scaled problems, for example b around 1e-6 beside bounds of 1e12, the norms only jitter at rounding level even though every step still roughly halves the rows' misfit in their own units. The lost-progress test then ends the solve, or backs off to an earlier iterate, and returns an answer whose rows are still 3e-8 to 3e-7 off their own terms, one or two steps before they would have been met. I want the loop to keep going while the row misfit is still clearly falling. It should still stop once that misfit stalls. Nonsymmetric problems that currently switch to the Dual strategy on lost progress must not be disturbed.

At present, test_progress sets InsufficientProgress whenever detail::lost_progress fires, and nothing else is consulted. wait_for_rows is the part that looks at rows in their own units. When the iterate converges, or when both norms are under tol_feas, it takes a RowMisfit from rows_memo_, and if the misfit exceeds tol_feas it lets converged_wait_ or norms_wait_ decide whether the loop is stuck. That misfit is computed and then thrown away, so lost_progress never learns that the rows are still improving. When a norm moves from 2.7e-16 to 2.8e-16, that is just rounding, yet lost_progress reads it as regression.

I plan to keep the misfit in a member row_misfit_ and the previous iterate's value in prev_row_misfit_. At the top of wait_for_rows I shift the current value into the previous one and reset the current one to kNoMisfit, which is infinity. It is only set again once the norms pass and the memo is read. Using infinity means an iterate whose norms are not met can never count as "halved", but a first measurement, set against the infinity before it, always looks like progress.

A new predicate, rows_still_falling, overrides lost_progress only when three things hold. The misfit must be above tol_feas, so the rows are still the thing failing. It must be below half the previous misfit, a real step and not noise. And termination_test with full tolerances must be exactly 1, so the norms pass the loop's own test and only the rows hold the solve back. I considered widening lost_progress itself, but it has no access to the row measurements, and the override belongs with the wait that already owns them. If the halving stops, lost_progress takes over again on a later rise, and the RowWait in wait_for_rows bounds how long any wait lasts.

Nonsymmetric problems with switch_available are excluded. For those, lost progress hands the problem to the Dual strategy. Delaying that switch makes it start from a later iterate, which lost 4 of about 1,900 exponential and power problems that had been solved. So there the behaviour stays exactly as it is.

The ordering depends on wait_for_rows running before test_progress on each iterate, which probably holds but still needs a check in the loop body. The other files add a dual-rounding allowance to certified_termination_test, and that sits alongside this change. A test should build a problem whose norms rise at rounding while the row misfit halves each step, and assert that it ends Solved rather than AlmostSolved. Another test should assert that a misfit which stalls still ends with InsufficientProgress.